The main window has no way to enlarge itself for a projector or for poor eyesight, and no view meant for showing the working to a class. Teachers want the whole window to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0, keeping that zoom for the next start. They also want a separate presentation window and a way to toggle vertex numbers on the canvas.

Today the MainWindow header declares only the help window and the lesson marks as extra windows. Every command runs through one table of actions, shared by buttons, menus, context menus and shortcuts. I add a PresentationWindow pointer, created lazily the way showHelp creates m_help, and a WindowZoom helper owned by the window that scales the central widget. Its zoomed signal tells the canvas the factor so the canvas can keep its pixels through every zoom, and it saves the percent in ViewSettings. The sheets get the window's font at 100 % before the zoom starts, so printing is unaffected. The vertex-number toggle becomes another checkable table entry that calls showVertexNumbers, with its starting state read from ViewSettings.

Zoom in must also answer to Ctrl with =, since on most keyboards + needs Shift. The header comment should name the new windows and the zoom keys. Tests should step the zoom from 100 % to 125 % and back on a full board, with each step repainted. They should also step the presentation, checking that it shades a triangle or the polygon in the mark's colour.